Asking for a median together with a deep percentile such as the 98th, over many receptors, costs noticeably more than asking for the median alone. Selection already keeps only the values near the wanted ranks when the ranks sit close together, but ranks far apart still make every value between them be kept and sorted. The pairing should cost little more than its deepest rank alone, and the results must stay exactly what they are today. Wherever the sample's estimate turns out wrong, the range should still be read again so the answer never changes.

Today `ReadHourlySelected` takes a floor and a ceiling per series from a sample. The floor comes from `PlanSample`'s `floorRank` for the deepest rank, the ceiling from `ceilingRank` for the shallowest rank `ShallowestForCeiling` allows. Values at or above the ceiling are only counted in `above`. Everything between ceiling and floor reaches the selector. `Assign` then places each exact rank at its rank less that single `skipped` count. Afterwards the pass checks that the series kept `deepest` entries and that fewer values than the shallowest rank reached the ceiling, and returns false otherwise so the range is read again.

With a median and a 98th percentile, the band between ceiling and floor covers nearly the whole distance between the two ranks. Most of those values are useless because no rank asked for lies among them. The fix is to give each far-apart rank its own band. I want `PlanSample` to take the exact ranks and, for each adjacent pair, compute the sample floor rank of the upper one and the sample ceiling rank of the lower one. When the ceiling rank exceeds the floor rank there is a gap. Values in it are only counted, as values above the ceiling are. `gapsAbove` records how many gaps lie above each rank. I considered separate readings per rank, but that multiplies the reading cost. Reusing the counting path the ceiling already has costs only two comparisons per gap in the sweep.

Counting then has to be per rank. A rank's entry sits at its rank less the values above the ceiling and in the gaps above it. So `AssignAtRanks` must take a skipped count per rank and assert that these counts rise with depth. The selector's `LowerRank` must subtract all counted values. `SampleBounds` finds the gaps' tops and bottoms with extra `RankedKeysOfLanes` calls, two ranks at a time. It sets `Ceilings` to infinity even when there is no real ceiling, since gap counting rides on the ceiling path. `TSliceSweep`, the portable `SweepLanes` and the AVX2 `SweepEight` each need the gap arrays, and a value in a gap must not reach its limit. The zero-valued column path needs the same treatment.

The check changes too. With gaps, the old floor/ceiling test is not enough, because an estimate can be wrong in any of several bands. For each rank I check that its place is at least 1 and that the places strictly increase. I also check that the deepest rank's skipped count plus what was kept reaches `deepest`. Finally, each placed entry must lie inside its own band: below the band's top and at or above its bottom. The top is the ceiling or the bottom of the gap above; the bottom is the floor or the top of the gap below. The entry can only be checked after placing, and stores must not be filled before a fallback, so I split `Assign` into `Place`, a `PlacedValue` accessor and `Hand`. `Assign` keeps its single-count behaviour for the case without gaps.

Edge cases: a gap whose bottom is not below its top holds nothing and must count nothing. When no gap forms, `gapsAbove` is cleared so that `Gaps()` reports zero and the old path runs unchanged. `SelectedWords` should probably not size for a single band when gaps exist, so it returns `words` early, as it does with a ceiling. A placed entry beyond `placed[i]` means a wrong bound, so the pass returns false.

Tests should run the sweep with gaps, some empty, against the value-by-value definition for both precisions and every tail length, and also with a gap stride wider than n. Beyond that, results for a median with a 98th percentile should match an unbanded selection exactly, including ranges where a band's estimate is wrong and the reading is repeated.